The source is not consistently formatted. The `kDataOrder` initializer packs its entries two to a line. The comment columns in the header's option and register-class defines are misaligned. A formatter run should leave everything as it is now, so that real changes don't get buried in whitespace noise.

`kDataOrder` currently lists its five segment-prefix entries (FS, GS, CS, ES, SS) two per line, mirroring `kStackOrder` just above it. The formatter probably wants them one per line, since five entries don't pair evenly under the column limit. In the header, the trailing comments on the FormatOptions defines all sit at one shared column, further out than the longest define needs, and those on the REGCLASS defines sit at uneven columns. `REGCLASS_DESCRIPTOR` is longer than its neighbours, so the other comments in that block are off.

I'm only moving whitespace. I'm not reordering entries or changing values, so which prefix wins when several are present stays exactly as it is. `kStackOrder` keeps its current layout. I won't force `kDataOrder` to match it by hand, because that would fight the formatter on its next run. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on these files should produce no further edits.